Opening a message or subscription request writes what that message shows (sender name, address, time, date, status and the window caption) into the language file, because the translator collects texts when a window first appears. Only design-time texts should ever reach a language file.

Today TMsgReadForm::ShowContent sets the window title from caption_ and fills the Name, JID, Time, Date and Status labels before the form is shown. When it first appears, the translator probably walks the form's title and child labels and records what it finds as translatable strings. So a peer's name, address and status text end up in the language file. TSubscriptionReqForm has the same problem. I am not moving the fill to after show: the window should appear already showing the message, not briefly show placeholders.

For the title, I set it only when the form is already visible. caption_ is still stored, so the first show can apply it once the translator has taken the design-time caption; I need to confirm that path exists. For the labels, I rename them with the spc_ prefix, which the translator probably skips, and update ui_ uses and the tests' Child lookups. The test should open a message and a subscription request against a copy of English.lng and check that the file never contains their text.